The settings controller exposes the player's progress as plain public fields: coins, run coins, best coins per session, run and best distance, and the stored checkpoint. The game field, screens, buttons, character selector and services write them directly. Loading already clamps what comes out of the store, but nothing checks writes made during play. A negative or overflowing coin count, or a NaN or huge distance, sits in memory and is saved as is. Progress should only ever hold values a store may hold, whoever writes it, and callers should no longer be able to bypass that.

Right now `coins`, `runCoins`, `bestCoinsSession`, `runDistance`, `bestDistance`, `checkpointLevelPosition`, `checkpointPosition`, `checkpointCameraPosition`, `checkpointDistance` and `checkpointLevelId` are public members. The header comment says the game field, the screens, the buttons, the character selector and the services read and write them directly, and that no write saves by itself. `load()` sanitises what it reads. It clamps `RZP_Coins` with `clampTo` to the range 0 to INT32_MAX, passes `RZP_BestDistance` through `saneFloat` within 0 to `kMaxDistance`, and saturates the best-coins value. `save()` writes the members back raw. So the rules live only on the load path. A bad runtime write, such as a coin add that wraps or a distance that becomes NaN, goes to the store unchecked and is only repaired on the next launch.

I could clamp inside `save()` instead. That would leave the in-memory values wrong between saves, and every reader would still see them. I'd rather make the members private and put one rule at each write.

Coins, run coins and best coins take an `int64_t` and clamp to 0 to INT32_MAX. The add helpers widen the current value to 64 bits before adding, so a large positive or negative amount saturates instead of overflowing. Distances must be finite and lie in 0 to `kMaxDistance`. Checkpoint coordinates must be finite and lie within plus or minus `kMaxDistance`, and any value that is not a finite number becomes 0. The level id has no range to enforce, so its setter just stores it. `load()` should then go through the same setters, so loading and play apply one rule. The existing clamp helpers can probably be reused inside the setters.

One consequence deserves a note. The zero point still means that no checkpoint is stored. A checkpoint whose two coordinates are both garbage therefore reads as "no checkpoint", and for unusable data that outcome seems reasonable.

Every caller that assigns these fields has to move to the accessors. That includes the game field, the screens, the buttons, the character selector, the services and the tests, along with the constructor's initialiser list and `save()`. I still need to search the project for each direct use. Tests should cover several behaviours:
- a fresh load gives zero values;
- a save is refused until load has run;
- every progress field survives a relaunch, except run coins and run distance, which must come back as 0;
- a negative coin write becomes 0, and an add past INT32_MAX saturates;
- a NaN or infinite distance becomes 0, and a distance beyond `kMaxDistance` is capped;
- checkpoint coordinates are clamped on both signs.